A SQLite file whose header claims auto-vacuum passes the schema check even though our files never use auto-vacuum. The cheaper per-table checks never read the pointer-map pages that such a header makes every new page depend on. Such a file should be reported as damaged.

Today schemaDamage only counts rows in sqlite_master. It flags a file when that query fails or when it returns zero tables. Otherwise it returns nothing and the caller moves on to the narrower one-table checks. Those checks skip the pointer-map pages. In an auto-vacuum database those pages are consulted whenever a new page is allocated, so a corrupted header that switches auto-vacuum on can leave damage that only shows up at the first write.

I intend to read PRAGMA auto_vacuum after the schema count succeeds, and only when no damage has been found yet. If the value is nonzero, I run a whole-file PRAGMA quick_check through the existing pageDamage helper, which needs a forward declaration because it is defined later. I'd rather escalate to the full check than report auto-vacuum on its own. Whatever quick_check finds then becomes the reported reason, and a clean result still returns nothing. If the pragma can't be prepared or doesn't return a row, I leave the result unchanged. Tests should cover a healthy file staying clean, and an auto-vacuum file with damaged pointer maps being flagged through quick_check.